The drive-attachment messages read poorly. When a drive's unit is already occupied, the user sees "unit N of /dev/… is taken", which does not say what failed. When a path is not a drive Tessaport can read, the message ends with the device name in parentheses, which only repeats the path the user just typed. Both should read as plain sentences that say what went wrong. The same path-to-last-component helper is also copied into several device files and should exist once. Lines past the project's column limit should be wrapped, so the sources format cleanly.

Right now `MachineDrives::Attach` reports a unit conflict as "unit " + number + " of " + path + " is taken". That starts with the unit, while the user cares about the drive they tried to attach. `FindDevice` ends its fallback message with `BaseName(*resolved)` in parentheses. For "/dev/sdb" that adds "(sdb)", which tells the user nothing new. I want the attach failure to begin with the action and the path, "cannot attach <path>: its unit N is in use". I also want the non-drive message to stop right after "is not a drive Tessaport can read". The partition message keeps pointing at the whole drive's path, since that suggestion does help.

Once the parenthesized name goes, this file no longer needs its own anonymous-namespace `BaseName`. The device-usage code has an identical copy, and discovery's `ModelOf` does the same thing inline on the loop backing file. I'd rather have one inline helper in the shared device-paths header than keep three versions in step. I can write it as `substr(find_last_of('/') + 1)`: when there is no slash, npos plus one wraps to zero and the whole string comes back. That matches the old npos branch, and a trailing slash still yields an empty string as before. So `NameOfNumber` and `ModelOf` behave exactly as they do now. I still need to check whether `resolved` in `FindDevice` is used anywhere besides that dropped suffix. If it isn't, it may draw an unused-variable warning, and the lookup that produces it deserves a second look.

While I'm in these files I'll wrap the lines that run past the column limit. That covers the `ScsiGenericDrive` construction, the skipped-drive note, the partition path, and the matching spots in usage, discovery, naming and the SCSI generic test. That test also gets its own header included first. These are layout changes only and should leave behaviour alone, except for the two reworded messages.

Tests should pin both new strings exactly. One should attach two candidates with the same unit and expect "cannot attach /dev/… : its unit N is in use" with the real path and number. Another should name a path that resolves to something that is neither a drive nor a partition and expect the message to end at "read" with no parenthesized suffix. I should search for existing expectations on "is taken" or on the old suffix and update them. A small check that the shared helper returns the whole string when there is no slash would guard the npos wrap, and loop-device model names should still come out as the backing file's name.